Picture rows in the diplomacy player lists come up empty today. Each flag row should be drawn by a screen that shows the region it stands for. The diplomacy department's list needs these rows so players can see and pick other regions by their flags.

Today FillPlayerListRow adds picture rows with ListAddIconItem and a null screen, so the row carries only its id. The header comment says as much: picture rows host no screen yet, and their id names the flag. The id is the player number, or 100 for player 0 so that a zero never reads as "no row". Nothing draws the flag. The new diplomacy screens, such as the row screen behind the DIPPLAYERLIST entry, need a per-row screen to render each region.

I am adding an optional rowScreen pointer to PlayerListOptions, defaulting to nullptr, and passing it straight into ListAddIconItem. I prefer this to having the filler look up a fixed screen itself: the caller picks the row screen, and lists that don't set one behave as before. Because the header now names Screen, it needs a forward declaration. The comment should say that the row screen reads the region from the id as id % 100. RegionOfRowId handles that mapping and rejects player 0's id and out-of-range players. A test should pin two things: picture rows carry the given screen, and ids 100 and p map back through id % 100 as expected.